A password handed to a background worker is copied into the worker's closure and "wiped" after use. Because of Qt's implicit sharing, the wipe detaches first, so it zeroes a fresh private copy while the buffer that every closure copy shares keeps the typed text. If the worker throws before the wipe, nothing is cleared at all. Passwords should be cleared in the one buffer where they actually live, both right after use and whenever the holder goes away, without touching the caller's string.

Today `LockController::setup` captures `QString secret = password` by value in a mutable lambda and calls a local `wipe(QString&)` that detaches, fills with zero characters and clears. The detach is the problem. Copies of the closure, and the caller's own string, share one buffer. Detaching moves `secret` onto a new one, so the fill lands there and the shared original survives. The wipe also runs only on the success path of `storeNewKey`, so an exception skips it. I want a small `crypto::SecretText` that takes its own detached buffer at construction, so it never wipes the caller's string. It should hand out `text()` as an implicitly shared view and wipe in place. Its destructor should do the same. The worker then holds it through a `shared_ptr`, and the last closure copy to go clears it. `wipe()` must zero the buffer without detaching and then leave the object's own text empty.

The test has to pin each of those properties. `text()` must not alias the typed string but must compare equal to it. A `QString` copied from `text()` must share its `constData`. After the scope ends, following an `Error` thrown and caught inside it, that copy must still have the original length and be all `u'\0'`, which proves the very buffer was zeroed and no detached copy was. The typed string must stay intact. A second case calls `wipe()` early: `text()` reads empty while an alias taken before it reads as zeros. This file also needs the new header included.